Two situations currently leave users without an explanation. First, `--threads` is already lowered to the processor count with a note, but under an address-space limit (`ulimit -v`) each OpenMP thread's stack, sized by `OMP_STACKSIZE`, also takes room. A request that fits the processors can still fail to fit the limit. The program should lower the thread count to what fits, finish normally, and say why on stderr. Second, when one hypothesis's Bayes factor against the unconstrained hypothesis is not a number, every posterior model probability prints as NaN with no reason given. Both the table and the JSON should say why.

The hostile-input tests already cover the processor case. Asking for more threads than there are processors gives a note starting "note: --threads" on standard output, and a request within range gives no note. That check only compares against the processor count. A run under an address-space limit that asks for threads with big stacks is not checked, even though each stack reserves address space. I want the run to work out how many threads fit beside its own data and lower the request to that number. The note goes to standard error, prefixed "propbf:", and names the limit in MiB, the free MiB, the resulting thread count and the stack size.

The test has to make the limit bind in a predictable way. With a 4 GiB limit and `OMP_STACKSIZE` set to 2G, only the run's own thread fits, so `--threads 2` must drop to 1. The free MiB depends on the binary and the system, so I check only a prefix and a suffix of the message, not the whole text. The variable is set with `setenv` before the run and removed afterwards so it cannot leak into later tests; that needs `<cstdlib>`. On one processor the request is already lowered to 1 by the processor check, so the address-space path never runs and the test skips. Sanitized builds reserve more address space than the limit, so they skip too.

For the NaN case, the problem file uses item `a` with 0 successes in 100 trials and the hypothesis "a > 0.9999". Probably neither the prior nor the posterior draws satisfy it, so its factor comes out 0/0. Every posterior model probability is that factor's share of the sum of the factors, so one NaN makes all of them NaN.

The note should name the hypothesis and give that reasoning. In the table it belongs directly under the probabilities: after the "unconstrained NaN" line and before the "Bayes factors between" section. In the JSON it goes into the notes array. The test pins the exact sentence in both places, and checks that the run still exits with status 0.